Before rendering, the check for hand-named surfaces that glow nothing reads only the first frame's Cryptomatte manifest. A surface that first appears in a later frame is wrongly reported as glowing nothing. The warning should name only surfaces that no frame of the rendered range lists.

Today `surfacesNotInCryptomatte` takes a single `frame`. It opens that frame's special pass and picks the Cryptomatte layer with `chooseSpecial`. It then reads `layerNames` from that frame's manifest and reports each surface whose `cryptomatteId` matches no entry. `renderSequence` calls this with `range.first` only. An object that enters the shot later is missing from that one manifest, so the warning is false. I'll change the parameter to a `FrameRange` and loop over every frame from `range.first` to `range.last`. The loop gathers the listed ids into a `std::set<uint32_t>`, and a surface is missing only if no frame lists its id. Only headers are read, so a long range stays cheap.

If any frame's special pass is not a Cryptomatte (`choice.layer` is empty), I return an empty list, just as one frame did before. A bad manifest still goes through `pass.fail` and names its file. The declaration and its comment need updating. `warnOfUnknownSurfaces` in the render code needs the new argument, and its message should name the frame range and the pattern instead of one frame path. The existing tests pass `{1, 1}`. A further test should give a surface listed only in a later frame and check that it is not reported.